The heading analysis detects a table of contents only by matching repeated heading text. It keeps the text key of every heading for the whole scan, even after the contents section has long ended. Very long files therefore hold keys they no longer need. The analysis should recognise the contents as a cluster of headings that sit close together near each other, and stop holding keys that can no longer matter.

Right now HeadingAnalyzer keeps one packed key in m_textKeys for every heading it is given: the length and first character of the heading's line. A table of contents shows up because it repeats those keys later. Nothing bounds this vector, and nothing says where a contents section begins or ends. I want a positional signal to sit beside the textual one. A contents section is a run of at least kShortestContents (5) headings, each no more than kCloseLines (3) lines and kCloseBytes (600) bytes after the one before it. add() already gets lineNumber and offset, so I can measure the gaps there. A closeRun(last) helper records [m_runStart, last] into m_closeRuns whenever a gap breaks the run.

Dropping keys needs an offset, so m_textKeys now holds keys from index m_keysFrom on, and any lookup has to subtract it. The .cpp file needs its own look for that. std::pair calls for <utility>. Edge cases: a run that is still open when the analysis finishes must be closed there. A run of exactly five must count, and one of four must not. Tests should check both of those thresholds, gaps exactly at 3 lines and 600 bytes, and a run that ends the file.